The GTK backend's small helpers (CSS loading and attaching, colour and string quoting for CSS, UTF-8 clean-up, line-break normalising, picture sizing, server-side picture creation, and the bounded main-loop wait) sit under a clumsy, one-off namespace name. It reads like a temporary grab-bag rather than part of the backend, and it makes call sites longer than they need to be. Move every use in the GTK backend to a short namespace named plainly after the toolkit, with no leftover spelling, so the helpers read as one coherent layer. Nothing should behave differently.

Right now every part of the GTK backend reaches its shared helpers through the `gtkhelp::` qualifier. Picture preparation calls `ServerPicture`. The icon lookup, the image gadget and `SetGadgetImage` read sizes through `PictureWidth` and `PictureHeight`. `ApplyGadgetStyle` and `FieldAndListCss` build CSS with `CssString` and `CssColour` and push it through `LoadCss`. Text, button, list and field gadgets wire providers on with `AttachCss` and clean strings with `ValidUtf8` and `NormaliseLineBreaks`. The tray code waits on embedding with `IterateUntil` and sets the tooltip through `ValidUtf8`. All of these are ordinary free functions. Nothing about their behaviour is wrong; the problem is only the name.

The "help" suffix adds nothing, and it makes these look like a side utility bolted on rather than the thin toolkit layer they are. I want the qualifier to be `gtk::`, which says where the functions belong and keeps call sites short. This code lives inside `zelluo`, so the qualifier probably resolves to a nested `zelluo::gtk`. GTK's own C API uses `gtk_` prefixes, not a C++ namespace, so it should not clash with those. I still need to check that no other `gtk` namespace exists anywhere in the project.

The code suggests other routes. One is to keep the old namespace and add an alias, or the reverse, so both spellings work during a transition. All the callers are inside the backend, though, and I can change them at once, so a second name would only invite drift. Another is a using-directive in each source file to drop the qualifier entirely. I reject that because the explicit prefix is useful: it shows at a glance which calls are our wrappers and which are raw GTK or Cairo. So the plan is a straight rename of the namespace declaration and every qualified call, with no aliases left behind.

There are few edge cases, but they are real. The helper header and its implementation file must open the new namespace, or the rename won't link. Any forward declarations or friend declarations that mention the old name need the same change. The shorter prefix changes line lengths, so the formatter will realign continuation lines. For example, the `ServerPicture` call and the `IterateUntil` condition shift their indentation, and the background-colour append in `FieldAndListCss` now fits on one line. I should let the formatter do this rather than hand-edit it, so the result matches the house style. Argument order and arguments stay exactly as they are at every site.

Besides the gadget, list, field and tray sources, anything else that includes the helper header needs a look, including tests of the helpers themselves and possibly build files or docs that name the namespace. A project-wide search for the old spelling should come back empty once I'm done.

For testing, there is no new behaviour to pin down. What matters is that the whole GTK backend builds and links with the new qualifier, and that any existing helper tests compile against the new name and still pass unchanged. For example, colour formatting and UTF-8 and line-break clean-up should produce the same strings as before. A quick headless run and a display run of the gadget paths would confirm nothing was silently missed in a conditionally compiled block.